The hardcopy options dialogs have two faults. First, when the user presses Cancel, or no dialog can be shown, the dialog result keeps whatever an earlier dialog left in it. An earlier "OK" can therefore let an output go ahead that this call never confirmed. Only a confirmation in the current call should count; every other outcome should read as "nothing confirmed".

Second, when the user picks a new device model and also types sizes, copies or line width in the same HP-GL dialog, the two get mixed up wrongly. Both must come through:
- the typed values should be kept;
- fields left as shown should take the new model's values.

Today the dialog tests set `hardcopyDialogResult()` to 7 before calling `HardcopyOptionsShow`, cancel the dialog, and expect 7 afterwards. That pins down the behaviour I want to drop: a cancelled call leaves the result untouched. The printer path in `printerPageSetup` already zeroes the result itself, both when there is no printer and when its page set-up is not confirmed. Other paths do not: no active driver, a driver number without a dialog template, or a Cancel in the device dialogs. Those keep the old value, so a caller that checks for 1 can go on printing because of a previous dialog.

The fix I prefer is to zero the result once, at the top of `HardcopyOptionsShow`, and let only a real confirmation set it to 1. The alternative the printer code suggests is to clear it on every early return in every driver's path. That scatters the rule and misses the next path someone adds. With the reset at the entry point, the two local resets in `printerPageSetup` become redundant and can go: that function can simply return on a missing printer or a result other than 1. The library tests for unreportable cases should then expect 0 in all three cases, rather than 7 for two of them.

In the dialog tests I will seed the result with 1 and call it an earlier dialog's confirmation. That is the realistic leftover, and it makes the assertion of 0 after a Cancel meaningful. A seed of 7 would not show that a leftover "yes" gets cleared. This applies to the metafile-kind test, the HP-GL/2 device-dialog test, and the loop over every other driver.

The model problem sits in `applyDraft`. It currently writes back every draft field that differs from the current options. When the chosen model has meanwhile reset the page size, copies and line width to its own defaults, two things go wrong. Untouched fields still carry the values shown before the model change, so they differ from the new options and overwrite the model's values. The typed fields end up depending on ordering, and the test comment describes the typed width, copies and line width being taken away by the new model's defaults.

My fix is to snapshot what the dialog showed when it opened and pass that to `applyDraft`. Only values the user changed from that snapshot are written. Everything else stays as the options now stand, which includes whatever the new model set. I still skip writes that equal the current option, to avoid redundant `HardcopyOptionSet` calls. I need to check how and when the model selection is applied relative to `applyDraft` in the dialog routine, so the typed values are written after the model's defaults.

The new test selects the A3 plotter through the model combo. It types 10.00 inches of width, 3 copies and a line width of 12, then presses OK, and asserts:
- the result is 1;
- the pen count is 6;
- the page width is 720;
- the page height is 778, the A3 plotter's own;
- copies is 3 and the line width option is 12.

The height proves that an untouched field follows the model. The other three prove that typed values survive.